The sign-in chain that runs after a card read reads and writes the shared session in the middle of its replies. It reads the link lists and cohort number from it and stores the hash in it as each reply arrives. A second press, or anything else that touches the session, can mix values from different attempts. I want each sign-in attempt to work on the session values from the moment of its own press, and to hand its results back to the session only once the page has opened. I also want a later attempt to be able to take over from an earlier one cleanly, and the screen owner to be able to tell whether an attempt is running.

Today SignInChain has two constructors, one with a ChainHost and one with a bare onEnded std::function. Its uploadData(Bytes) can be called from any thread. The kept values are documented as thread-safe copies. Inside, the recipe reaches into SessionState::shared() directly. createMultiPartPost_kiyakulog reads SELFCNO there, onUploadReply writes HASH there, and the link lists are compared against snapshots taken at launch and after reading the documents. So the attempt's view of the session drifts while requests are in flight. I'll give the state a full SessionValues copy taken at the press. The replies will change that copy, and it gets written back once the page opens. The launch and documents snapshot fields go, along with the per-attempt vemraid.

uploadData becomes main-thread only. One overload takes the press's SessionValues; the other reads the session's values at call time. running() lets the new owner, which is probably AppJourneys, refuse or supersede a second press. The host contract changes so that "ended" fires once per call unless a later call superseded it. I'm dropping the function constructor, because the host path now covers it. With everything on the main thread, the kept-value comments no longer claim thread safety.

Tests should pin down several things: kiyakulog sends the SELFCNO from the press, the session's HASH stays unchanged until the page opens, a superseded attempt neither writes back nor ends, and running() is correct across a stop.